With ReplayGain on, each converted result's loudness is measured synchronously inside the pipeline's conversion-ended handler. That blocks the thread the pipeline runs on for the length of a whole decode. The measurement should run in the background, with the file finishing only once its values are known.

Right now `ConversionEnded` calls `ReplayGainAlbums::TagTrack` with the result path and the checked seconds. `TagTrack` decodes the MP3 through `MeasureMp3`, feeds the album's meters as it goes, writes the track values, and then `CheckTaggedResult` and `Commit` run, all in one call. I want the measuring to happen away from this thread. So `FilePipeline` gets a `TrackMeasurement` member, started from a new `MeasureLoudness`. Its `Ended` signal leads to `LoudnessMeasured`, which takes the `MeasuredTrack`, hands it to `TagTrack`, rechecks the tagged result, commits, and then ends. The shared tail moves into `EndWith` so that both paths fail the same way: the partial is deleted and the reason is given. Because of that split, the album can no longer be fed during the decode. Each track instead carries its own album part, and the album takes it in later.

There are edge cases. The measurement object is released with `deleteLater` from inside its own signal. The destructor has to reset `m_measurement`. `SecondsDone` should report the conversion as complete while measuring is in progress. A failed measurement becomes a plain `Fail` carrying its reason. Tests should pin down that a measured result gets the same values and album gain as before, and that a failed measurement removes the partial.